Several test fixtures that run against a served database repeat the same setup: they check the server started, open a direct session, and initialise it as the "服务公司" company. Each copy reports failures differently, and one copy reports only the server problem. Tests should share a single way of getting a ready company database, with the actual failure reason.

Right now the SQLite fixture, the PostgreSQL fixture and the form fixture each check `problem()`, call `SetConnectionString(connection())`, `Open()`, and `InitCompanyDatabase` with `CompanySetup{"服务公司"}` on their own. The form fixture folds all of that into one `ready` flag, but its `SetUp` prints only `served.problem()`. When `Open` or the init step fails there, the `message` from init is never printed, and an `Open` failure is reported with no reason at all.

I'll add a const `OpenCompany(CDbSession&, QString& problem)` to `ServedDatabase`. It returns the server's `problem_` first if there is one, then `direct.errorText` if opening fails, and otherwise whatever `InitCompanyDatabase` writes. Every failure path then fills `problem`. The header needs `db_session.h`, and this source file needs `company_init.h`. The three fixtures switch to calling it. The form fixture gets its own `problem` member so that its `SetUp` shows the real reason. The existing suites that use these fixtures are the test.